Streaming generation cannot be interrupted or serviced during a run. Unlike the in-memory path, it takes no hook that lets a caller run periodic duties, such as signal handlers under an interpreter's lock, or stop the run. That matters most for long chunks. Streaming should accept the same kind of run poll, consulted by time while a chunk fills.

Today generate_streaming builds RunOptions with only num_records, seed, count_quality=false and sink_time_counts=true, so the run never asks anyone anything. The in-memory generate could pass ContinueBetweenBatches, but that is asked only after batches and returns a bool. The driver is moving to a time-based RunPoll returning Status, asked at safe points between any two rows once poll_interval_ns has elapsed. An Error from it ends the run with that Error. Streaming should simply take a RunPoll and forward it in RunOptions.poll.

I am giving the parameter a default of {} so existing callers keep compiling, and an empty poll means the run never asks and never reads the clock for it. The header comment should point to RunOptions and note that the poll is asked by time between rows, including while a chunk is still filling, not only at chunk boundaries. The include of run_driver.h is needed for RunPoll. Callers such as any Python binding probably need a look to pass their poll through. A test should show that an Error from the poll stops a streaming run mid-chunk and surfaces unchanged.